When OK on the settings sheet refuses a value, the message gives only the rule, for example "Please enter an integer between 0 and 10000.", and never names the box at fault. An operator can't tell which field is wrong without hunting for the focused box. The message should begin with the field's label, such as "Frag Limit", on its own line, followed by the rule.

Today, when validation on OK fails, the sheet stays open, switches to the page that holds the bad box, focuses it and selects its text. The message box, captioned "mctfutil", carries only the generic rule text. This test covers a hand-edited fragLimit of 10001. It should now expect "Frag Limit" and a line break before the range message. The page, focus and selection checks stay as they are.

The label should probably come from each box's accessible name. That way the message and screen readers agree, and I don't need a second table of names. The boundary tests can then build the expected text from QAccessible's Name for the box, and fixed tests can spell out labels like "Max Clients", "Logfile Name" and "Message of the Day". Prompts outside the sheet, such as the game-path length check, probably stay label-free; that still needs a look. Only the first failing value is reported, so the label must be the first failing box's.